The save dialog for a cut offers one MP4 entry, "MP4 for sharing", and it always re-encodes every picture. A user who only wants to trim an H.264 clip loses quality and waits for an encode they never asked for. The dialog should offer two MP4 entries. One keeps the original quality as a smart cut and is the default whenever the MP4 kind is picked, by entry or by a name alone. The other re-encodes everything. The "Marked" line's size estimate should reflect which of the two will happen.

Today the save filter lists eight entries: AVI, Matroska, "MP4 for sharing", WAV, FLAC, M4A, MP3 and "All files". Each entry between the AVI and "All files" supplies an extension for a name typed without one, and the written kind follows the final name. An MP4 therefore has only one way to be written, and the marked-length line gives only the re-encode estimate from cut::EstimatedSize. The dialog test pins that eight-entry list.

I want two MP4 entries, "MP4, original quality (*.mp4)" and "MP4, re-encoded (*.mp4)", both extending to mp4, so the filter grows to nine. Everything after index 2 shifts by one, and "All files" becomes index 8. I would rather add an entry than a separate checkbox. The dialog already carries the kind through its filter and the name, so a second entry reuses that path. The important choice is the default. Since the kind follows the name, a typed "d.mov" or "e.m4v", or an MP4 reached through AVI or All files, should be a smart cut. Only an explicit choice of the re-encoding entry should ask for full re-encoding. A name like "c.mp4" typed while that entry is selected is still a re-encode, because the entry was chosen.

The size line must follow the same choice. For a smart cut the estimate should come from the source's own bytes in the span, using media::SourceVideoBytes with cut::SmartCutSize, worded "about". For a re-encode it keeps EstimatedSize's "roughly". The header comment says SmartCutSize falls back to EstimatedSize when the pictures are not H.264 or their bytes are unknown, so a non-H.264 source still gets a sensible number. The window has to remember whether the last save chose the re-encoding entry so MarkedText can pick the right figure. The Saved line also gains a "how" part, which needs HTML escaping like the folder.

For the test, I need an H.264 fixture with short groups and B-frames, so that a smart cut really passes pictures through. I compute both expected lines from the library: the smart size from SourceVideoBytes over 1 to 3 seconds, and the re-encode estimate for 2 seconds. I assert they differ, or the test proves nothing. Then I save through each case in turn: entry 2 with a bare name, entry 3 with a bare name, entry 3 with "c.mp4", entry 0 with "d.mov", and entry 8 with "e.m4v". For each I check there is no error box, that the written name and length match, and after moving the selection start, which clears the "Saved" line, that the marked line shows the smart or re-encoded figure.

The dialog-listing test needs its expected list updated to the nine entries. Its selected index of 0 is unaffected. The estimate-accuracy suite should also gain a smart-cut case on a short-groups source. It must skip when the render engine passes nothing through without giving a fallback reason, because then the source bytes say nothing about the written file.